Tests that build a standalone ConnectionTables on the real SockDiag never give the tables a running enforcer, so when an engine cuts a connection through those tables, nothing is there to do the cutting. These tests should run against a fresh enforcer of this build, as the rig-based tests already do.

In this resolve-window test I build the tables from a SockDiag and hand them to an EnforcementEngine with a block rule for 127.0.0.2, but nothing ever calls setEnforcer on the tables. The engine probably has no way to carry out a cut here. The rig header already has nextInstance() for naming each fresh enforcer's table apart from every other one's, but only rig users can reach it. So I'm moving nextInstance into EnforcerSupport.h and adding a small Enforcing holder. It starts an EnforcerLink on TARVOK_TEST_ENFORCER, expects success, and installs the link on the tables. One holder is better than repeating the start-and-set code in every test.

The holder has to be declared right after the tables. Members are destroyed in reverse order, so declared there it outlives the engine and the link stays valid through the engine's last pass. The same one-line addition goes into the Monitor struct, the edits-during-passes test and the termination test. The rig header now includes EnforcerSupport.h so it can keep using nextInstance. What the test should pin down is unchanged: a slow lookup must not stop the enforcement pass from blocking 127.0.0.2. The difference is that it now runs against a live enforcer.